The in-process scenario runner and the Windows driver (windriver) each check the scenario format while they play it, and each has its own FormatError. A malformed step is only found once earlier steps have already run, and the two players can disagree on what is valid. Scenario files should be checked completely, by one shared set of rules, before anything runs.

Today `scenario::Run` takes the raw `Json` document. It reads each step while playing, using helpers in the runner such as KeyCode, Shift, Str, Int and Date, and it throws `scenario::FormatError` from partway through a run. windriver has its own `FormatError` and plays the raw document through `windriver::Play`, so the two can drift apart. I am moving the reading into a shared format.h. There, a parse step turns the document into a `Scenario`, and that parse holds `FormatError`. `Run` then takes `const Scenario&`. Both mains call the parse first, exit with status 2 on a format error, and only then play. Since neither player throws format errors anymore, the runner's try block now wraps only the parse.

The header no longer needs describe.h. The runner includes the widgets headers itself and parses DescribeControl output on its own. I still need to check that the key names and modifier words are unchanged in the parser. Tests should pin that a bad step is reported before any step runs, naming the step, and that both players reject the same files.